The user-store headers mix two naming styles. Functions that only this codebase calls are PascalCase, and they read the same as the handful of names the gateway's interface requires us to keep. Members use snake_case, which clashes with the camelCase used elsewhere. A reader cannot tell which names are fixed by the gateway and which are ours to change. The wanted outcome is that our own functions and members follow the project's lowerCamelCase convention. The gateway-facing names stay exactly as they are, and each header says which names those are.

Today the account header declares OpenDb, EnsureAdmin, UpgradeUserPassword, CheckCredentials and ChangeAdminPassword in PascalCase. They sit next to CreateUser, GetUser, InitDb and UpdateUserPassword, whose spelling the gateway's interface dictates. The store header is the same: OpenStore, CloseDb, UserDbDir and StoreClosed sit beside Db. On top of that, the parameter old_stored and the members db_mu and left_out are snake_case. Nothing marks which names are pinned, so every reader has to guess. The OPC UA header already keeps our own helpers in lowerCamelCase (checkOpcuaId, openOpcuaLog) but still has a few PascalCase ones.

I will rename the project-owned names to lowerCamelCase and leave the gateway names alone. At the top of each header I will add a comment listing the given names, so the exemption is written down rather than inferred. One alternative is to rename everything. That breaks the gateway contract. Another is to leave everything as it is, which keeps the ambiguity. The rename has to reach every caller: openDb calls openStore and ensureAdmin, InitDb calls openDb, the CRUD functions call storeClosed, encode calls hashPassword, and the comments that mention these names need the same update. Callers of checkCredentials, changeAdminPassword and closeDb in other files probably also need changing, and I still have to find them.

Behaviour must not change. The error texts ("user store is not open", "new password must have at least 8 characters"), the exit status 1 in InitDb, and the "User not found" throttling all stay exactly as they are. A full build is the real check, because any caller left on the old name fails to compile. The existing tests for credentials, the upgrade path and the admin password change should pass with only their call sites renamed.